Evaluating results in the results grid loses work if a run-time error, such as a range check error, happens at some row. The rows already computed before that point should still show their readings and results. After that, the error should be reported and end the command, as the fit already does.

EvaluateResults walks rows 1 to rowCount − 1. For each row it reads the text, treats an empty reading as "0", checks it as a number, and formats a result. A bad number already stops the loop cleanly: that row is recorded and the loop breaks. A RunError thrown by the reading callback, CheckNumber, ResultValue or FormatFixed escapes instead, and the rows collected so far in ev are thrown away. The fix is to wrap the body of each row in a try block. In the catch I push the partial update, store the error in ev.failure and break. ResultEvaluation probably needs to derive from EffectsThenError, the way FitOutcome and RefitOutcome do, so the window can apply the rows and then call RaiseFailure.

The failing row has to keep its old result, but it still carries any reading already set. That includes the "0" written for an empty row when the error comes later in the same row. The test should pin several things down. Rows before the failure are kept, and nothing after the failing row is evaluated. The failing row has no result. The failure text reads "Range check error". RaiseFailure throws. The window-side caller of EvaluateResults still needs a look to make sure it raises the failure after applying the rows.